When the daily Z is issued for an ESD, it is requested straight away. The station does not first settle that ESD's open documents, such as a pending test, X or Z command. A caller also has no way to check or veto the Z at that moment. The Z should only be issued once the ESD's open work is settled and with the connection still held, so the day does not close over unfinished documents.

Today IssueAndFileZReport finds the ESD, opens a conversation with station.device().talk, and calls printZReport with nothing before it. The zDaily path does the same through CallHoldingConnection and PrintZReportEx. DocumentRoad's issueZ calls IssueAndFileZReport directly. The test/X/Z command threads are moving to a persisted command journal that must be resumed and honoured. Because of that, the daily Z has to go through the TestXZ side and have a say before the Z goes out. My plan is to give IssueAndFileZReport an optional BeforeZ callback taking the EsdConversation. It defaults to empty, so existing callers need not pass one. The callback runs while the conversation is held, after station.settleBeforeZ, and returning false means the Z is not issued.

I am keeping the hook inside the held connection rather than letting callers check first and then call. That way nothing else can reach the ESD between the check and the Z. zDaily also needs the settle step, so it should hold the talk object explicitly. A test should pin down two things: a false callback leaves printZReport uncalled and makes the function return false, and settling happens before the callback.